Memory-growth checks in the test suite are wrong when the tests are built with AddressSanitizer. The helper that reports how much a reading grew the process's peak memory uses resident memory. Under the sanitizer, resident memory also holds the shadow of every touched page and the freed blocks kept in quarantine, so the figures swell and the memory tests fail or say nothing. Sanitized test runs should still measure how much a piece of work allocated at once, so the memory bounds keep their meaning there. Plain builds should behave as they do today.

Today PeakMemory records a starting point in reset() and reports grownMB() as the growth of the process's peak resident memory since then. On plain builds reset() returns false where the kernel cannot reset the peak. That is a fair proxy for what a reading allocated and filled, and it stays stable under load. Under AddressSanitizer it breaks down. Shadow memory for everything touched, plus the quarantine that holds freed blocks, both count as resident. The peak then reflects sanitizer bookkeeping more than the code being tested.

I could loosen the thresholds under ASan, but that throws away what the tests guard. Instead I'll count from the allocator. ASan exposes __sanitizer_install_malloc_and_free_hooks and __sanitizer_get_allocated_size. A malloc hook adds the requested size to a running total and raises a peak with a compare-exchange loop, since allocations happen on many threads. A free hook subtracts the block's allocated size. The counters are inline atomics, so every translation unit that includes the header shares one pair. The hooks go in once, through a function-local static in reset(), and reset() returns whether that worked, in keeping with its existing "can I reset" meaning. A reset sets the peak back to the current total and records that as the start, and grownMB() is peak minus start in MB. The new includes are <atomic> and <cstddef>. The whole thing stays behind __SANITIZE_ADDRESS__, so the plain path is left alone.

One catch is that blocks allocated before the hooks go in are later freed through the hook. The running total can then drift low or go negative. That is harmless, because only differences from the start are reported. Allocations that go through some path other than the hooked functions, such as mmap, probably slip past the count. A test should check that a known large allocation raises grownMB() by about its size under ASan, and that a reset brings the figure back near zero.